If the program crashes or is killed while an animation has unsaved changes, all of that work is lost, because nothing keeps a copy between explicit saves. The main window should regularly keep a recovery copy of unsaved work in the background. The interval is set by the [Settings] AutosaveSeconds profile value: 60 by default, 0 to turn it off, and never less than 5. A failure to write the copy should be reported quietly in the status bar, once, and must never interrupt drawing with a dialog.

Today the main frame runs only an idle timer that refreshes command states, so nothing periodic ever touches the document. The document side is gaining a RecoveryStore, reached through m_doc.Recovery(), and an Autosave() call that returns Unchanged, Started, Busy or Failed. The frame still needs a second QTimer to drive them. I read the interval from the profile with GetProfileInt("Settings", "AutosaveSeconds", 60). Zero or a negative value turns autosave off, and anything positive is raised to at least 5 so that a tiny value cannot thrash the disk. When the result is 0 I never connect or start the timer. The destructor stops the timer next to m_idleTimer.stop().

Each tick has to respect the background writer. If recovery.Writing() is still true I return at once. The copy in progress is the newest one, and starting another would only pile up work behind a slow disk. Otherwise I first collect the outcome of the previous write with recovery.Finish(), and only then call m_doc.Autosave() to start the next write when the animation has changed. Calling Autosave() first and reporting afterwards looks simpler, but then a failed write would go unnoticed until some later tick.

Failure reporting goes through SetMessageText, never a modal box, because the user is probably drawing. m_bAutosaveFailureShown keeps the message from repeating on every tick and is cleared once a write succeeds. If Autosave() itself returns Failed, the same message appears unless it is already showing. I keep OnAutosaveTimer public so tests can call it directly instead of waiting on the timer. A test should pin down the interval clamping (0, negatives, values below 5, and the default), that a tick while a write is running does nothing, that a failure is shown exactly once, and that a success clears the flag so a later failure is shown again.